The axis monitor test does not yet show that a full 32-bit value, with distinct non-zero high and low words, reaches the right cell unchanged. Each 32-bit value should appear exactly as the PLC holds it. The test should prove this for D8144, axis 1's increment position, because a word-order or truncation fault would misreport positions.

The tick test seeds D8140 with 10000, D8142 with -1, D8162 with 1500 and D8168 with -7. It then checks that each value appears as a signed 32-bit number in the dialog's values grid. Those values leave gaps. 10000 and 1500 have a zero high word. -1 and -7 have an all-F high word, so they look the same as a sign-extended low word. A decoder that drops the high word, or rebuilds it from the sign of the low word, could pass every check in the test. Apart from -1 at D8142, each seed would catch swapped words.

I am adding one more seed, 0x12345678 at D8144, the axis 1 increment position. I am also adding an assertion that values[0][2] equals that number. Every byte of this value differs, so truncation, sign-extension or a word swap would each give a visibly wrong result. It also puts another slot of the axis 1 row under test, next to the bias speed at values[0][4]. The other expectations stay the same, including the 500 ms interval and the absence of messages. I only widen the column of comments so they line up with the new seed.